Writing the ephemeris table goes wrong in a few corners. Two runs pointed at the same table can write into it at once and leave a mix of both. A run whose table is a pipe with a stalled reader cannot be stopped: a signal interrupts the write, the write is simply retried, and the program hangs. A FIFO opened for update does not wait for its reader. A failed buffer allocation after the file is opened leaves the failure at an awkward point. The wanted outcome: a second run on a locked table is refused at the open; a stop request ends a run blocked on a pipe; a FIFO waits for its reader; an allocation failure is reported as an open failure.

Today `ephemeris_file` keeps everything behind a `std::unique_ptr<state>`. `open_ephemeris(path)` opens the table for update, and the free helpers `write_queued` and `release` work on that state. `write_fully` loops until every byte is out. On `EINTR` it just continues, and on a zero-byte write it gives up with `EIO`. That retry is what traps a run writing into a pipe whose reader has stopped. The signal handler asks the run to end, the blocked `write` returns `EINTR`, and the loop goes straight back into the same blocked `write`. Nothing tells the writer that the run is ending.

So the writer needs to know about stop requests. I'll pass a `stop_check` into `open_ephemeris`, defaulting to `nullptr` so existing callers keep compiling, and store it in the file. It probably comes from `descriptor_output.h`, which I include for it. When a write is interrupted and the check says stop, the file sets `stopped_`. The records still queued are then given up, both now and at close, since the run is ending anyway. On anything but a regular file, no new write begins once a stop is requested. A regular file never blocks indefinitely, so it keeps its guarantee of whole records, with a partial write cut back to `committed_`.

Once the writer needs `stop_`, `write_queued` and `release` become members. At that point the pimpl stops paying for itself. It also costs a second heap allocation, and I want the open to have exactly one allocation, made before the descriptor exists. So the state moves into the class as plain members, and the constructor takes the descriptor, the read-only flag, the already-allocated buffer and the stop check. The defaulted move constructor is no longer correct. It would copy the descriptor and leave two owners, so the move has to exchange `descriptor_` with -1 and `queued_` with 0. I'll also delete copying explicitly. `open_ephemeris` reports a failed allocation under step "open" as "Cannot allocate memory", and a wait cut short by a signal as "Interrupted system call".

For concurrent runs, `lock_table` takes an exclusive advisory lock without waiting. It returns `EWOULDBLOCK` when another run holds the lock, and 0 where the file system has no locks. A locked table then fails the open with `REASON_LOCKED`, which probably needs adding or checking in the failure reasons. The lock applies to regular files and FIFOs only. Devices like /dev/null are left unlocked, and so are files that open only read-only, since nothing will be written to them. On Windows the lock is the share mode taken in `open_for_update`, which now takes a `special` flag and opens FIFOs and devices write-only. That flag is what makes a FIFO wait for its reader, and that wait is where the interrupted-open case comes from. This header needs `<sys/types.h>` for `off_t`.

The header comments have to follow along. The class comment now says the buffer is obtained before the open. `write_record` now documents the stop behaviour. `open_ephemeris` now lists the locking rules, the read-only causes (permissions, read-only file systems, immutable or append-only files), and the new failure texts. Callers that hand in a stop check, probably the main program's signal handling, still need a look.

Tests should be end-to-end with real files. A second run against a table held under lock should be refused, with the old table left untouched. A run writing into a FIFO should complete when the FIFO is read. A run blocked on an unread pipe should end on a signal instead of hanging. After each of these, the table should be checked to be untouched, complete, or a prefix of whole records. `start_long_run` will take a path and run options so these corners can share it.